Today the tool can only add a BIOS El Torito boot entry, so the images it makes cannot boot on UEFI machines. They also do not boot when written raw to a USB stick or disk. I want the command line to accept a UEFI boot image (a FAT image) and an option to make the image hybrid, so it also boots from a disk. The hybrid option can take optional MBR boot code. Bad inputs should be reported clearly before any image is written.

Right now BuildOptions holds the output, the raw, cue, quiet and help flags and the paths. The only file validation is boot_image_problem, which handles the single BIOS boot image and covers a path over 511 bytes, a missing file, a folder and an empty file. To support UEFI I need three new fields on BuildOptions: efi_boot as a path (empty means none), a hybrid flag, and mbr_code as a path. The parser has to fill them and reject combinations that mean nothing. That covers --mbr-code without --hybrid, --hybrid with --raw, and --hybrid with neither --efi-boot nor --mbr-code.

I am adding two checkers next to boot_image_problem rather than widening it, because each file has its own rules. efi_boot_image_problem keeps the shared checks (missing, folder, empty). It also refuses images of 4 GiB or more, since the image's sizes are 32-bit byte counts. It then reads the boot sector to confirm the file is a FAT image through fat_image_problem. read_mbr_code has to load the code into a byte vector and refuse anything over 432 bytes, which is why I need cstdint. run_build calls both checkers before scanning. Tests should cover a file at exactly 432 bytes and one at 433, an empty file, a folder, a non-FAT file, and each rejected flag combination.